Admin API handlers that send lobby, table or player messages, or touch connections and account tokens, still get their server hooks from a process-wide accessor. They should use the links carried by the API context they were registered with. That makes each handler's dependency explicit, and it lets a test or a second API instance supply its own hooks.

SystemLobbyMessage takes only the call. When no Player is given, it reaches for AdminLinks().lobbyChat, a global, to post the console's own lobby message. RegisterSystemCommands already receives a TApiContext, and the other registration functions are moving to context.links. Leaving this one handler on the global would keep a hidden dependency that a test cannot replace. I give the handler a const TAdminLinks& parameter and register it through a lambda that captures context.links by reference. The empty-message error and the lobbyChat null check stay the same.

Capturing by reference assumes the context outlives the command table. The other registrations make the same assumption with their references to tables, so I accept it here, though I should check where the context is owned. I could copy the links into the lambda instead, but then they would not follow later changes to context.links. The per-player branch of this handler still uses AccountsManager directly; that is out of scope. A test should register the system commands with a context whose lobbyChat records its argument, call SystemLobbyMessage without Player, and check that the recorded text is the trimmed message. It should also check that an unset lobbyChat still returns success.